Running a program in its own process group gives the caller no way to keep that program's standard error. Callers need that error output in a file they have already created, so they can read a tool's diagnostics after it finishes. The file must be opened without following a link.

Today RunProgramInGroup takes a program, its arguments and a working directory. On POSIX it forwards these to Spawn with the group flag set, and the child inherits our standard error. On Windows it builds a command line with QuoteCommandLineArgument and runs it the way RunProcess does. Nothing lets a caller collect stderr on its own. I'm adding an optional errorFile, an absolute path that defaults to empty so existing callers don't change. On POSIX, Spawn gains the same defaulted parameter. It adds a posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY | O_TRUNC | O_NOFOLLOW. There is no O_CREAT, so the caller must create the file first, and a symlink at that path makes the open fail. I prefer this to redirecting inside the parent, because the open happens in the child and is tied to the spawn.

On Windows I have no matching no-follow open ready. So a non-empty errorFile returns an outcome whose errorNumber is ERROR_NOT_SUPPORTED, and the program is never started. That is better than quietly dropping the output. The header comment needs to describe all of this. Tests should check four things on POSIX: stderr lands in the file, the file is truncated, a symlink path makes the spawn fail, and an empty errorFile keeps today's behaviour. On Windows, a test should check that a non-empty errorFile is refused without starting the program.